The player figure (picture 347) does not come out transparent around its edges. The near-white key colour surrounding it still shows as a pale fringe instead of dropping out. The background should vanish so that only the uniform-coloured figure appears.

kFigureKeyColour is a QRgb, but it holds 0xFEFFFF, which is the Windows colour value written in blue-green-red order. Qt reads QRgb as red-green-blue, so the constant asks for red FE, green FF, blue FF. The real key pixel has red FF, green FF and blue FE, so it never matches and is never cleared. The fix is to write the constant in Qt order, 0xFFFFFE, and to note the channel values beside it. I prefer this over converting at each use. The other dialog code keeps Windows-order values in a separate toolserver::WindowsColour type, so a QRgb constant should simply be in Qt order. I also reword the header comment so that 0xFEFFFF is clearly the Windows value and not the QRgb value.

The key now differs from kFigureJersey (0xFFFFFF) only in the blue byte, so matching must stay exact. A jersey pixel must not become transparent. The other figure constants (black, 0xC0C0C0, white) read the same in either byte order, so they need no change. How the key is compared, for example whether alpha is masked off, probably deserves a quick look. A test should load the figure and check three things: a pixel of red FF, green FF, blue FE ends up transparent; a red FE, green FF, blue FF pixel does not; and pure-white jersey pixels stay opaque and fillable.